The end-to-end tests that reach a shared screen by its number each build the same environment by hand. That environment is a private home with runtime and config directories, a PATH that finds the companion, a repeater on its fixed ports, a directory service, and a helper that starts `pelorin share` and reads the nine-digit number it prints. The file-transfer test holds a near-copy of the by-id test's setup, and the two copies have already drifted apart in small ways. I want one shared setup that both tests use, with no change to what either test checks.

Today the `FilesById` fixture does all of its own setup. It makes a temp home with the prefix "files-e2e" and creates `run` (mode 0700), `dir` and `admin` under it. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR there and puts the companion's directory on PATH. Then it starts the repeater and waits for "servers on 0.0.0.0:5500", starts a `dirtest::Service` told to use the repeater at 127.0.0.1, and checks that `directory-pub.pem` exists. TearDown stops share, repeater and directory, then removes the home. The `ById` fixture in the other test does almost exactly the same, with the prefix "e2e" and no `admin` directory.

The two copies already differ. `FilesById::startShare` terminates any running share before it starts a new one, which matters because `files()` starts a fresh share for every command. `ById::startShare` does not. `FilesById::dirArgs` takes no arguments and hardcodes the key and the 60-second timeout, while `ById::dirArgs` takes a key and a timeout. One launches `Pelorin()` and the other `PelorinBinary()`. Each fix would otherwise need making twice, so I move the common part into a shared `ByIdFixture` in its own header that both tests include.

The shared fixture takes the temp-dir prefix in its constructor, so each test keeps its own name for its home. `FilesById` passes "files-e2e". It owns `home`, `dirKey`, `repeater`, `share` and `directory`, together with SetUp, TearDown, `startShare` and a `dirArgs(key, timeout)`. I keep the key-and-timeout form because `ById` needs it. `FilesById` keeps a no-argument `dirArgs()` that forwards `dirKey`, so its test bodies stay as they are. Its SetUp calls the base SetUp and then creates `home/admin`, but only inside `InOwnNetwork()`. Outside the network namespace the base does nothing and `home` stays empty, so creating "/admin" would be wrong. Its TearDown can go entirely, since the base removes the whole home.

For the shared `startShare` I keep the terminate-first behaviour. It costs `ById` nothing and `FilesById` depends on it. I still need to check that `Pelorin()` and `PelorinBinary()` resolve to the same executable, and probably they do. The shared copy should use one of them so the two tests cannot drift again. The 120-second wait for the number and the `(^|\n)([0-9]{9})\n` match stay as they are.

One edge case: an ASSERT failing inside the base SetUp returns only from the base function. The derived SetUp still runs and creates `admin` under a home that exists but has no service. That is harmless, because gtest skips the test body after a fatal failure in SetUp and TearDown still cleans up. The base TearDown already checks each pointer before stopping it, so a half-built fixture tears down cleanly.

There is no new behaviour to test here. The check is that every `FilesById` and `ById` test still passes inside the namespace and still skips cleanly outside it. `files()` must still see the number in the repeater's output for each fresh share, and the temp home must be gone after each test, `admin` included.